When SGEXP.DIR holds thousands of experiments, the experiment directory window reads and lists the whole file before it appears. Until then the interface is frozen, and a large directory makes that wait long. The window should open at once with the first screenful of experiments and fill in the rest in the background, staying responsive to painting and input while it does. The finished list must be the same, in the same order, as a full read. Choosing an experiment while the list is still filling must still show the right experiment's files in the panels.

Today load() calls cropmodel::ReadExperimentList(shared().gCeresPath) inside guarded() and hands the whole QStringList to CeresInSGEXPList->addItems in one go. The read goes over every line of SGEXP.DIR, so the window cannot paint or take input until a large file has been read to the end. Selecting a row calls showExperiment with the first eight characters of the item text.

My plan is to turn the list read into a reader that returns up to a given number of lines per call and reports atEnd, keeping its LineReader and its pending state for blank records between calls. The form holds it in m_reading. load() adds the first 200 lines, which is more than a screenful. If the reader is not at its end, it posts addMore with QMetaObject::invokeMethod and Qt::QueuedConnection. Each addMore adds 1000 more lines and posts itself again. A queued call runs on a later turn of the event loop, so painting and user input get in between the parts. I prefer this to a worker thread, which would need locking around the reader and the widget. A zero-interval timer would also work, but the posted call is simpler and ties naturally to `this`.

Edge cases. refresh() reads the whole list itself, so it resets m_reading and clears m_pendingCode first. Any addMore still queued then sees a null reader and returns, and no line is added twice. Selection is the subtle case. The panels should show the last record with a given code, and only the complete file tells which one that is. So while m_reading is live, on_CeresInSGEXPList_currentRowChanged only stores the code in m_pendingCode. When reading ends or fails, the code is shown and the stored value is emptied with std::exchange. A failed read in guarded() also ends the loop so the form does not keep rescheduling. The header needs the reader include, the two members and the new private methods.

A test should grow SGEXP.DIR to more than 3000 records. It should check that the window opens with fewer lines than that, with the first record on top. After processing events, the list should equal ReadExperimentList exactly. It should do this both with and without a refresh in between, and check that the panels match ReadExperiment for the current code.